Opening a CTD file whose times don't line up with the records currently looks like it succeeds. The file is marked loaded and the merge runs afterwards, so a CTD on another clock or time unit is either merged into nothing or left in memory. Any file opened after it then gets appended to those stale rows. Such a CTD should be refused with the merge's own message, and nothing about it should be kept.

Separately, the time-lag estimate chooses the meter's onboard temperature even when that data set doesn't hold onboard temperatures. The estimated lag and the series it came from should also be remembered, so they can be reported later.

In B_OpenCTDClick the code currently loads the file into data.ctd_file inside a try and shows a message on failure. Then, unconditionally, it sets the path text, main_.ctd_file_loaded and data.ctd_loaded, and only after that calls data.merge_ctd(). merge_ctd is now specified to throw when no record time (with the lag added) falls within the CTD's times, and that happens after load has already appended rows. If I only moved the call, the rows from the refused file would still stay in ctd_file.rows, and the next file would be appended behind them.

So I take ctd_file.rows.size() before the load, call merge_ctd in its own try right after a successful load, and on failure resize the rows back to that count. Then I show the error and return before any "loaded" flag or the path text is set. Truncating back is better than clearing, because rows from earlier good loads remain valid. The comment explains why the rows are not kept.

In B_TimeLagClick the onboard choice currently checks only the kind and whether onboard_per_line temperatures vary. A zero row filled in for records without onboard data could combine with other rows and count as "varying". I add the data.onboard_temperatures condition to the check. I also store the estimate in data.ctd_lag_estimated, and store the source as text in ctd_lag_estimated_from: either the meter's temperature or "c" followed by the reference channel's wavelength, formatted with shortest_text.

Tests should cover three things: a CTD with a disjoint time span leaves rows and flags unchanged and shows the message; a later good load still merges cleanly; and the lag source falls back to c when onboard temperatures are absent.